When exactly one file is left over, the command-line tool prints ungrammatical Spanish such as "Quedan 1 archivos en espera de respuesta" or "Quedan 1 archivos del día sin enviar en la lista de envío." A count of one should read in the singular, for example "Queda 1 archivo…" and "se recoge". Counts above one keep the plural. This matters because users read these messages on every send and receive.

Today `comandoEnviar` and `comandoRecibir` build their leftover messages with a single plural QStringLiteral and `.arg(n)`. The plural appears in the pending-response message, in the message about day files not sent, and in the receive-side message. The messages print only when the count is greater than zero, so the case that goes wrong is n == 1. Rather than add an if/else at each call site, I am declaring one helper next to `Comando`: `concuerda(n, uno, varios)`. It picks the singular text when n is 1, otherwise the plural, and fills in %1. Both texts stay whole, literal sentences. That matters because agreement here reaches past the noun: it changes "Queda/Quedan" and "recoge/recogen" as well.

The send tests already cover one leftover file in both paths. Their expectations now have to say "Queda 1 archivo en espera de respuesta" and "Queda 1 archivo del día sin enviar en la lista de envío.". The receive test's startsWith check changes the same way. A plural case stays worth pinning down wherever a test produces two or more files.